When the picture is clean or black, so no noise is found, the denoiser measures noise again on every frame. A measurement costs about as much as the filtering, so a long clean stream pays that price over and over. Measuring should happen less often without missing noise that shows up later.

At present LI_Denoise runs avdDrvEstimateProfile whenever frameCounter is below 1 or profileMeasured is false. A still, noise-free picture never sets profileMeasured, so every frame of it pays for a full estimate. I still want a camera's dark start handled as it is today, so the first kAvdMeasureEachFrames frames keep being measured each time. After that I only measure when the count of unmeasured frames is a multiple of kAvdMeasureEvery. The frameCounter < 1 case keeps forcing a measurement.

The counter sits in AvdDenoiser next to profileMeasured. It goes back to zero wherever profileMeasured is reset, which is where the state begins again. The post-increment means the count starts at 0, so the first frame is always measured. A test should run a clean start longer than the dense window plus several intervals and check that profileMeasured is still false. It should then check that noise arriving afterwards is measured and filtered within one interval plus a little, with PSNR going up.